The analyse command of the CLI only reads the raw recording. It ignores the night's saved edits, meaning the analysis period and the excluded stretches. Its JSON therefore gives no account of what was actually analysed. A user who has trimmed a night or cut out artefacts cannot tell from the output whether those edits were applied, or how many seconds they removed.

The output should report the edits: recording length, period start and end, seconds outside the period, seconds excluded, seconds analysed, and each excluded stretch with its reason. There should also be a way to analyse without the edits.

Today RunAnalyse loads the recording with LoadRecording, computes statistics and clinical figures from the whole store, and writes one JSON object. That object ends with the "clinical" block, so the tests in this file match on the closing "}}\n". Nothing about edits is read or printed. A caller can't see whether a period or exclusions shaped the clinical numbers.

I'll switch the command to load the night together with its edits (LoadNight), taking an optional flag to skip them. After "clinical" I'll append an "edits" object. It carries recordingSeconds, periodStart clamped into the recording, periodEnd capped at the sample count, the outsidePeriodSeconds and excludedSeconds already counted in ClinicalFigures, analysedSeconds from ResolveAnalysedSeconds, and an "excluded" array of start, end, seconds and reason. Reusing the clinical counts and the existing resolver keeps the figures consistent with what the analysis used, so I don't recount here. Clamping matters because the period end can be a sentinel for "to the end", and a begin could lie past the recording. The usage message has to mention the new option.

For the tests, the first case has no edits, so the expected string now continues past "clinical". The new tail should be recordingSeconds 12, period 0–12, zero outside and zero excluded, analysedSeconds 12, and an empty excluded list. That pins the default shape when a night has no edits.

The second test is only about clinical figures with no valid sample. Its ends_with check would break just because "edits" now follows. I'll turn it into a find on the clinical block followed by a comma. That keeps the test about clinical zeros without tying it to the edits tail.

Further tests should cover a night with a period and exclusions, and the skip flag. Those probably belong in a separate case with an edits file written alongside the recording.